Switching to another work library is careless with what is open. If the chosen folder holds no usable Veyra database, the current library is still closed first and only reopened afterwards. Unsaved edits on the shown page, a half-filled case in the personal-data window and an unstored chart conclusion can all be lost. A switch is also allowed while the editor is enlarged. When the library given at startup fails to open, its path is kept, and it may be compacted or backed up at exit. Switching should check first, keep or confirm unsaved work, and leave an unopened database alone.

Today `OpenLibraryFolder` records the previous path and calls `SaveSettingsAndCloseDatabase`. It then closes and resets `core::gWorkDB`, and only after that works out the new database path and tries `openInto`. When the open fails, it reopens the previous database and reinitialises the bookmarks and the item details. So a folder that was never a proper library still makes the user's library close and reopen. A second failure would leave the program with nothing open. I want the candidate judged before anything is touched. `core::workDatabaseProblem(path)` already describes what is wrong with a file. A small check that shows that problem, and says the file was neither opened nor changed, can run before the switch. It goes first so that nothing else is disturbed when the target is bad.

The next step is protecting what the current library shows. Three things can hold unsaved work. The shown page in `ctlCodeItemDetails_` is one, and `SaveShownPage` either succeeds or refuses. A loaded `FrmCalendar` may hold a typed-in case, and it needs a way to ask whether those entries may be dropped. The chart window holds a conclusion that `closeChartWindow` should store into its case. If that store fails, I tell the user the library did not switch, rather than dropping the conclusion. Only after all of these pass do I unload the calendar. I look it up again after closing the chart window, because closing that window may have changed what is loaded. I also refuse the switch outright while `enlarged_` is set. The enlarged editor already disables the library commands, but a file dialog opened just before the editor was enlarged could still get here.

The ordering after a successful open also needs a fix. Today `ClearItemTree`, `FillTree` and the bookmarks run before `ctlCodeItemDetails_->Initialise`. Filling the tree moves its highlight, and the details pane then reacts while still bound to the old, closed database. I initialise the details first and then fill the tree and bookmarks. The recovery path after a failed open has the same issue. It should also call `FillTree` after the details are initialised, so the tree's highlight goes to the root and the editor shows that.

`OpenWorkDatabase` has a quieter bug. When `openInto` fails there, `DatabasePath` still names the file. End-of-run compaction or backup could then act on a database this program never opened. Clearing the path on failure stops that. A combined save of the shown page plus the chart conclusion is also worth exposing, probably for callers outside this form that must save before an unattended end. Whether its callers exist and handle a false result still needs a look.

I don't want to reuse the old close-then-reopen fallback as the main safeguard. It does keep the library in use, but it still throws away state and can fail twice. Validating up front removes the common case entirely. The fallback stays only for the rarer case where a file passes the check and then fails to open.

Tests should pin these down. A folder without a valid database shows the warning, and the open library, `DatabasePath` and the shown item stay unchanged. An enlarged editor refuses the switch. A calendar with a name filled in, answered No, cancels the switch. A failed chart-conclusion store cancels it too. A failed startup open leaves `DatabasePath` empty. After a switch, the details pane is bound to the new database before the tree changes its highlight.